Several source files break the project's formatting rules. Some lines run past the column limit, some one-line function bodies and single-line if/else chains are squeezed onto one line, and some include lists are out of order. The code should be made to match the agreed style with no change in behaviour, so that future diffs stay clean and automated format checks pass.

In this header, the declaration of LogoStyleOf wraps its parameter list so that keyBlue ends up on the first line, which pushes that line past the column limit. The definition has the same problem. Other files have similar drift: long StampLogo and BlendByteRow calls, a ternary for AspectMode, InList and TBox::Lines written as one-liners, option-dispatch if/else chains kept on single lines, misaligned trailing comments, and includes where "image/DibBlend.h" or "io/FileSystem.h" comes before "base/...".

I'll run the formatter's rules by hand rather than trying to be clever. I'll re-wrap so keyBlue moves to the continuation line, aligned with the open parenthesis, and apply the same layout to the declaration and the definition. In the other files I'll put the includes in alphabetical order and wrap long expressions. No signature, name or value changes, so callers such as CheckSettings and the fuzzer still compile unchanged. There is no new behaviour to test. A clean build, the existing tests, and a format check coming back clean are enough.